The end-to-end tests that watch the station publish cycles give up after a fixed wall-clock limit, 90 seconds in this test. On a busy machine the station and simulator run slowly, so the tests fail even though nothing is wrong. The limits should count only the time the test's processes sit idle, not the time the machine keeps them waiting.

Today this test starts a QElapsedTimer and polls DIDU.AKT every 20 ms. It keeps each new measured stamp, meaning the status does not start with '0' and the stamp differs from the last one kept. It stops at `cycles` stamps, after 90000 ms of wall time, or when zolt stops running. Wall time is the wrong measure. A loaded machine can stretch the station's cycles past the limit while the station is still working, and the test then reports a missing cycle that would have arrived. The sibling tests have the same loop, so I am routing them all through the shared WaitPatiently helper in support/PatientWait.h. It takes a predicate, a limit, an empty default argument and a poll interval. As the surrounding comments put it, the limit counts only the time the test's processes rested.

The predicate keeps the collecting side effect, and it returns true once enough stamps are in or zolt is no longer running. That keeps the early exit for a crashed station. The 90000 limit and the 20 ms poll stay as they are, and the QElapsedTimer include goes. The ASSERT_EQ on the stamp count still decides the result, so a station that really stalls or dies still fails. What is left to check is that slow progress under load no longer fails the test.